When VostelServer fails to load its type library, register its class object, or register and unregister itself, it reports the failure text through its own helper. The client-side creation code builds the same "error info, else system text, else OLE error code" message separately, in its own way. Failure messages should be worded the same way, and built from one source, everywhere in the server and in the client.

At present the executable's Serve and main, and the DLL's Reported, call server::DescribeFailure. That function reads the thread's IErrorInfo through GetErrorInfo and takes its description if it is not empty. Otherwise it falls back to com::SystemErrorText, and then to an "OLE error %.8X" string. The activation code in CoVostelObject::Create, CreateRemote and CreateVostelObjectIn does nearly the same thing. It uses com::TakeErrorDescription and a local SystemText helper. So there are two copies of the same rule, and they could drift apart.

I want one function in the com layer, com::OleErrorMessage(hr), that both sides call. It belongs under com rather than server because the client also needs it, and it should not pull in the server code. Each call site in this file then switches to the new include and the new call, with its "VostelServer.exe: " prefix unchanged. DescribeFailure and its includes go away from user_message, and that header's comment should point to the new function. The activation helper SystemText is removed too.

A test should pin down three cases. With error info set, the message is its description. With none, the message is the system text. With neither, it is the OLE error code in eight hex digits. It should also confirm that reading the message clears the error info, as TakeErrorDescription probably does.